The UTF-8 header can say whether bytes are valid, but it cannot say where well-formed UTF-8 stops. It also cannot tell an invalid sequence apart from text that ends partway through a sequence. The openapi code carries its own private scanner for this. That locating should live in the shared UTF-8 module, so one definition of well-formedness serves every caller.

The header exposes `is_valid_utf8`, `utf8_sequence_length` and `utf8_lossy`. None of them reports the offset of the first bad byte or how long the bad part is. So the openapi source keeps a file-local `find_utf8_failure` with a `Utf8Failure` struct. That scanner re-encodes the lead-byte ranges and the narrowed second-byte ranges for E0, ED, F0 and F4. This duplicates rules the utf8 implementation already holds. I'll declare a public `Utf8Error` with `valid_up_to` and an optional `error_len`, plus `find_utf8_error`, in this header. I need to add `<optional>` here for the struct.

In the implementation I'll build the function on the existing `sequence_length` helper instead of copying the openapi loop. The tricky edge is truncation. When the scan runs off the end with a lead byte between C2 and F4, `error_len` should be empty. Otherwise it is the consumed count. Next, openapi should include "json/utf8.h" and drop its local copy. Tests should pin down several cases: valid input returns none, a stray continuation byte gives length 1, E0 80 fails at its second byte, and a trailing E2 82 reports no length.